The fuzz check for the regex class still includes the regex header by its non-ASCII file name. That name is awkward for tooling, build scripts and people without the right input setup. The header should be included under a plain ASCII name, with the include block kept in order. The fuzz sources should also match what the project's formatter now produces, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the file pulls in "正则表达式类.h" as the last line of its include block, after "TextOps.h". The header is probably getting an ASCII file name, "RegexClass.h", so this include has to follow it. I rename only the file reference. The class itself is still spelled 正则表达式类 in signatures like checkSpan and checkSucceeded, and I leave that alone, since renaming the type would touch every user of the class and is a separate decision. Because the new name sorts alphabetically, it moves up between "ReferenceTextOps.h" and "TextOps.h" rather than staying at the end. That keeps the include block in the order the formatter expects. Every other file that includes the old header name probably needs the same update, and that still needs a look across the project.

While I'm in here, I also apply the current formatter output. The nullopt branch in option shifts by one column to line up under the ternary. The expectEqual call in checkSpan reflows its arguments. The expectTrue condition in checkSucceeded breaks after the opening parenthesis. The sibling fuzz sources get the same reflow. None of this changes behaviour. What matters is that the file still builds against the renamed header and the existing fuzz checks run unchanged.